Dictation only lets the user pick a language. Two things are missing. There is no way to give the speech recogniser a list of words to expect, such as names, product terms or jargon. There is also no way to ask for the speech to be translated into English. Users want both options set in Settings and used on every run. A word list longer than the recogniser accepts should be shortened sensibly and noted in the log, not cut silently. Translation should be requested only from models that can actually do it.

Today each run builds whisper-cli's arguments from the model, the input and the run options, plus the language source that is asked afresh each run. Nothing carries a prompt or a translate request. I'll add a hints source in the same style as the language source and the GPU source: asked on the run's own thread, returning the vocabulary text and a translate flag. Its arguments get appended after the normal ones. Appending has to happen in both places: the first run and the full-window retry after the short window fails. Keeping the hint arguments in their own static function makes them testable without a process.

whisper.cpp conditions on at most 223 prompt tokens: half of the 448-token text context, less the marker that opens the prompt. Beyond that it silently drops the start of the prompt, which is the opposite of what a user listing words in order expects. Tokens are at least a byte each, so capping the prompt at 223 UTF-8 bytes guarantees it fits.

The prompt joins the non-blank lines, simplified, with ", ". If the result is too long, it is cut at a character boundary, never splitting a surrogate pair, then moved back to a word break, with trailing commas trimmed. The cut gets a debug log entry. Translation is skipped for ".en" and turbo models, which ignore or silently fail to translate. Tests should pin down that awkward characters reach the recogniser as whole arguments, and that translation is dropped for turbo. The byte-cut table should cover the exact limit, one byte over, multibyte characters and emoji.